The device engine's shutdown is a free function, ShutDownDeviceEngine, pulled in through its own separate header. It is wanted as part of the DeviceEngine interface instead, so every caller finds it beside the engine it shuts down. The benchmark should move over with the other callers.

Today this benchmark includes "device/DeviceEngineShutdown.h" and calls OrvoCommon::ShutDownDeviceEngine() after resetting the application and before judging the wizard timing. The same pair of include and call appears in the program's wizard and script run modes and in the wizard test's cleanup and RunProgram. The shutdown is being folded into DeviceEngine as a static ShutDown. This file only follows along: include "device/DeviceEngine.h" and call OrvoCommon::DeviceEngine::ShutDown() at the same spot. I qualify it fully because the existing call here already uses the OrvoCommon prefix.

The order has to stay the same: app.reset() first, then the engine shutdown, matching the comment in the wizard run mode. That way the wizard and its dialogs go before the engine they drove. Nothing in the timing logic or in status handling changes. The check I care about is that this benchmark still builds and links once the old header is gone. I should also grep the project for any remaining include of DeviceEngineShutdown.h or call to ShutDownDeviceEngine, since other callers may exist.